Starting a track name the sound catalogue does not know should not silently do anything: it should be reported and leave the music as it was. Tests and tooling also need one way to ask how loud the music actually is for the player, instead of piecing it together from separate settings.

Today SoundManager documents only that restarting the track already playing keeps it as it is. Nothing is said about a name that is missing from the sound catalogue. There is also no single way to get the music level the player hears. Volume, fade, the group and class switches, and the quiet state all feed into it, so a test would have to repeat that arithmetic itself. I want startMusic to report an unknown name under the "sound" log filter, with one record, and leave the current track and start count alone. I also want to add getHeardMusic, which returns 0 with no track. Otherwise it returns the catalogue music group's audible level times its sound class's level, times the catalogue's quiet level while quiet. I am computing this in the manager, not in the tests, so the rule lives in one place.

The tests should check that "BattleHymn" produces one report and leaves getMusicName empty, while "MenuMusic" produces no report. They should also check that the heard level follows each factor. The edges are: no track gives 0, a switched-off group or class gives 0, and the quiet level applies only while not loud. The implementation and SoundCatalogue probably need a look too.